The control panel can only talk to a real interface box on COM1–COM4, so users without the hardware cannot try an experiment. A simulated box should be offered as a connection choice: the program starts it, shows its progress and log, and connects to it once it is serving, without blocking the window. When the simulated box is run again, the experiment should go on as it did before. If the simulated box dies, the link should go down and say why. Picking any ordinary port afterwards should let the simulated box go.

Right now connectClicked runs the port dialog, sets offline from its result, records the chosen port number, and calls ConnectSequence when the user accepted. BoxLink::open always names the device "COM" plus the port number, and DevicePathOf maps that to TOLMERA_COMn or /dev/ttyS<n-1>. A simulated box serves on a terminal with some other path, so there is nowhere to point the link. To fix that, BoxLink gets a devicePath that open uses instead of COMn when it is not empty, and DevicePathOf returns any name beginning with '/' unchanged. The control panel then only has to set that path and reuse the existing ConnectSequence. I don't need a second connection route.

The panel owns a SimulatedLab, parented to the top-level window, and talks to it through three callbacks. connectTo fires when the box's terminal is ready. simulatedReady sets the device path, clears offline, runs ConnectSequence, and updates the connect button from whether the link is really up, meaning it is not offline and has no linkError. releaseLink fires before the box restarts. It records whether the board was running on a healthy link, then stops the board, goes offline, closes the link and marks it down, so the old terminal is not held open. When the rerun reaches simulatedReady with the link up, rerun set and that flag true, I press the start button and call startClicked, so the experiment goes on with the wiring on screen. ended closes the link and shows the box's message as an error, so a silent disconnect never happens.

connectSimulated is the entry point for the new choice. It drops the current link first and clears runningBeforeRerun_ so that a fresh start never auto-runs, then hands the choice to the lab. A first build may take a while, so the lab reports progress and the window does not wait.

The reverse path matters too. In connectClicked, any dialog result has to stop the lab and clear the device path before ConnectSequence. Otherwise a stale simulated path would win over the chosen COM port.

Tests should pin down several things. A '/'-prefixed name passes through DevicePathOf unchanged, and COMn mapping is unaffected. open prefers a non-empty devicePath. After the port dialog, the path is empty again. A rerun restarts the board only if it was running on a healthy link before.